The data table class can hold values, states, names and attributes, but it has no way to move data in or out as columns, rows, blocks or slices of arrays, vectors and matrices. It also cannot sort by values, names or attributes, look up columns, rows or cells, or compute basic statistics over the numeric or marked cells of a range. Categorial counts, covariance and reshaping are missing as well. Users who port analysis code need all of this with the documented return codes and change notifications, so that callers can tell success from a bad index or an out-of-range bound.

Today the table stores its numbers in an owned matrix, FNumData, next to per-cell states, row and column names, attributes and column specifications. It offers cell access, range normalisation (MakeValidColRange, MakeValidRowRange), line removal by marks, a CRC of the states, and a sort-exchange hook that routes through SortExchangeHandler. What it lacks is the bulk API that sits on top of this: transfers, sorts, searches, cell statistics and a few reshaping helpers. The header has to declare that whole surface, and the implementation goes into several new source files. The sorting and searching one is already outlined.

For transfers I keep one convention across overloads. Zero means success. A negative code names the failing argument: −1 an invalid index or absent source, −2/−3 a bound or range problem, −4 an empty destination or a destination outside, −5 a target cell outside the table. Some codes mean slightly different things per family, so I document each next to its declaration. Vectors are 1-based and arrays 0-based. Rather than duplicate the body for double arrays and vectors, I add a private CopyDataFromVectorOrArray that takes a std::span<const double> and a Base offset, which is why the header gains <span>. Integer sources still have their own overloads, because they need conversion. Transfers into the table suspend the matrix's change hook and fire OnChange once. The whole-column and whole-row writes go cell by cell and fire per cell. Transfers out fire nothing. One edge case needs care: NumericData() used as the CopyDataToMatrix destination must behave as if the block had been read first, because source and destination alias.

Sorting by values reuses the matrix's own SortCols and SortRows instead of writing another sort. The matrix's exchange callback doesn't carry the table's states, names or attributes, so I temporarily replace FNumData->OnSortExchange and restore it afterwards. A subtle case is a key row outside LowRow..HighRow: the matrix moves it but reports only the range, so its states must be swapped in my wrapper. The restore runs in a scope guard so it also happens if the sort throws.

Name and attribute sorts cannot go through the matrix, so they use a comb sort over indices with the shared gap function. ExchangeRowsOfRange and ExchangeColsOfRange move names, attributes, column specifications, values and states together, then fire OnSortExchange. Case folding is ASCII only. FindColIndex and FindRowIndex compare names trimmed of characters up to blank and upper-cased, and return 0 when nothing matches. FindCells caps its output at kMaxFoundCells and returns −2 when it finds more. It returns −1 for an unknown TCompareMode, and the comparison and split-mode enums move to namespace scope. TDTxmlTags becomes a nested enum.

For statistics, "numeric" means valid cells in interval or ratio columns. "Marked" additionally requires the state bits 2..7 to intersect with CellState. The empty-range results are fixed by the documentation: mean 0, variance 1 for n ≤ 2, min/max at ±max double, and quartiles false. The geometric and harmonic means raise EVexaMatrixError on negative, or non-positive, cells. Standardising shares one private StandardizeLines. The row variants reject categorial columns through HasCategorialColumn.

Tests should pin down each return code at its boundary, the (0, 0) "all" shorthand and the swapping of reversed bounds, and OnChange counts per transfer kind. They should check the states of an out-of-range key row after SortCols, and that the hook is restored. They should cover the kMaxFoundCells truncation, the empty-range statistic values, and the contingency-table totals row and column along with the −3 outside-ordinal path.